Paged fonts can only hold glyphs that stand for a Unicode character. Many faces also draw glyphs that no character maps to, such as ligatures, alternates and contextual forms, and the shaping engine reaches these only by glyph index. Today any image without a code point is rejected as "no character", so a shaped run falls back to plain characters. When the face's glyph count is supplied, a paged font should also hold images addressed by glyph index, record which face glyph each character uses, and carry the face's layout tables. Fonts built without a glyph count must come out as they do now.

BuildPagedFont sorts its glyph images by codePoint alone. It then rejects any image whose code point fails format::IsGlyphCodePoint, or that repeats the code point before it, with DuplicateCharacter and the message "is no character or has two glyphs". Every image that passes becomes a UnicodeRecord in parts.chunks.glyphs, is added to the present set used to filter kerning, and claims its byte code if it has one. An image with codePoint 0 but a real glyphIndex has nowhere to go, and the code point 0 check probably turns it away.

I'll let the incoming chunks.faceGlyphs decide the mode. When it is non-zero, an image with codePoint 0 is index-only. Keying on the glyph count, and not just on whether such images are present, keeps every font built without it exactly as before. In that case indexGlyphs, glyphLinks, faceGlyphs and layoutTables all stay empty, so PackFont writes no new chunks. I considered a separate list of index glyphs passed in beside the character glyphs. Keeping one vector sorted with characters first lets the atlas packing and record-building loops handle both kinds with no second pass. That needs a tuple sort key of (codePoint == 0, codePoint, glyphIndex): characters ascend by code point, then index-only images ascend by index. The tuple sort also changes where codePoint 0 lands when the mode is off, but those images are refused either way.

An index-only image needs its own checks, reported as DuplicateCharacter with the name "glyph N". Its index must be non-zero and below faceGlyphs. It must have no byte code, which also keeps it away from the byte table. It must not repeat the index of the index-only image just before it, which works because the sort puts equal indices side by side. Character images keep the old check unchanged.

When records are built, an index-only image goes to indexGlyphs with its index and skips glyphs, present and the code map. Kerning pairs are by code point, so these images take part in none. A character image whose glyphIndex is non-zero and below faceGlyphs also gets a glyphLinks entry. Because the sort is by code point first, the links come out in ascending code point order, and the font report's lower_bound lookup depends on that. A character whose glyphIndex is out of range simply gets no link and is not refused. At the end, faceGlyphs and layoutTables are copied into the output only in this mode.

Other pieces are changing with this. PackFont writes the layout table and glyph index chunks. The checker reads both and prints glyphIndex beside linked glyphs and a glyphsByIndex list. MakeFaceFields now loads outlines by glyphIndex when it is set, and names index-only glyphs in its errors. Whatever fills chunks.faceGlyphs and the layout table bytes from the face, probably face_shaping, still needs a look to confirm the glyph count it passes matches the face.

Tests should cover several cases. First, a build with no glyph count produces the same bytes as before. Second, mixed input given in scrambled order comes out with characters ascending and index records ascending. Third, links come out in ascending code point order and are skipped for out-of-range indices. Fourth, each rejection fires: index 0, an index equal to faceGlyphs, an index-only image with a byte code, and two images for one index. Last, a round trip through PackFont and the reader returns faceGlyphs, links, index records and layout tables unchanged.